When the settings file is damaged, for example binary garbage or an unclosed section header, saving options at close reports a failure. That happens even though the save rewrites the file whole and it reads back correctly. The error is spurious and alarms users, so saving over a damaged store should succeed quietly.

Today QtSettingsStore::Flush maps the QSettings status to a Failure. A FormatError becomes "its present content is not a valid settings file". The trouble is that QSettings keeps the FormatError it recorded when it first parsed the damaged file. After a successful sync that rewrote the file, the status still says FormatError, so Flush throws although the write worked. I don't want to drop the FormatError case entirely, because a file that truly fails to read back should still be reported. So in that case I'll open a fresh QSettings on the same fileName in IniFormat and check its status. If it is NoError, the rewrite replaced the damage and Flush returns. Otherwise it throws as before. The header comment for Flush needs updating to say that a replaced damaged file is no failure.

The test should cover two kinds of damage: raw binary bytes and a malformed "[Options" header line. For each, it writes options through a store and expects no throw from WriteOptions, then lets the store close. It then reopens the file and checks that showNextImprovement, x and pricesFile read back as written.